Every header in the project is included by its bare name, for example "AdrData.h" or "DlgAioFaxMember.h". A reader cannot tell whether a header belongs to the data layer, the dialogs or the resources. Includes should name each header by the area it belongs to, so the layering shows wherever a header is pulled in.

Right now every header is included by its file name alone. That works only because the build adds every directory to the include path, and it hides which layer each include comes from. The headers fall into clear groups: address data (AdrData, AdrGroup, AdrValidation, AdrCommandState, AdrEntryKey), dialogs (the Dlg* classes and the forms and models behind them), and resources (StringTable, MsgHook, DlgIds, VlrBitmaps). So the includes should read data/, dialogs/, res/ and res/gui/.

I could instead keep the bare names and just move the files. That would keep working but would still hide the layering, so I qualify every data, dialog and resource include. The test helpers stay bare: DialogTestSupport, MsgRecorder, PickerTestSupport, RealInput, AdrTestUtil. The build's include paths probably need to change so these prefixes resolve from the source root, and I still need to check that. Any data, dialog or resource include left unqualified should fail to compile, and that is what catches one I miss. The fax speed-dial dialog test just needs its data and dialog includes renamed. Its behaviour checks stay as they are.